The RunProgram helper lives entirely in headers. Every file that includes it pulls in the POSIX or Win32 system headers and compiles the whole implementation again. Its helper names also leak to whoever includes it. Callers should see only the declaration, with each platform's code compiled once and kept private.

Today RunProgram.h declares RunProgram inline and, at its end, includes RunProgramWin32.h or RunProgramPosix.h depending on _WIN32. Those headers define the function inline, along with their helpers. On POSIX that means CaptureFile at global scope. On Windows it means Wide, Quoted, NameOf and EnvironmentBlock in run_program_detail. Any includer gets windows.h or the spawn and fcntl headers plus these names. I want RunProgram.h to hold a plain, non-inline declaration. Each implementation becomes a source file compiled once: RunProgramPosix.cpp and RunProgramWin32.cpp, with no #pragma once and the helpers moved into an anonymous namespace. Once the Windows helpers are there, the using-directive in RunProgram is no longer needed.

A separate compiled unit, not the inline header, has a cost. The build must compile exactly one of the two files per platform, probably as the test library run_program, and every target that calls RunProgram has to link it. Otherwise it fails with an undefined symbol. Whoever includes the header must no longer see windows.h macros or CaptureFile. A test should check that RunProgram still returns the exit status and output of a child. It should also check that two translation units can include the header without clashes.